When a user switches a design onto a smaller label sheet with Change Sheet, objects that used to fit can end up lying outside the new label with no notice. The switch also has to be reversible. Wanted: after changing to a smaller label, the user sees a "Care" message saying how many objects now lie outside the new label, for example "1 object lies outside the new label". Undo should put the design back on the sheet it was on, with the same sheet details and every object kept, and Redo should apply the new sheet again.

Right now ChangeSheetCmd takes the choice returned by the window's ChooseSheet hook, and the existing test ChangeSheetKeepsTheObjects pins that the catalog label changes and the design is not marked modified. As far as I can tell, nothing counts objects that fall outside a smaller label, and I still need to check whether the sheet change goes onto the undo stack at all. The work is to count objects whose bounds pass outside the new label size, show one "Care" box that starts with the singular "1 object lies outside the new label" when the count is one, and make the sheet change an undoable step that keeps both the old catalog label and the old SheetInfo.

I want Undo to restore the earlier sheet exactly, not pick the nearest match from the catalog again, so the undo step has to hold the whole earlier TmcSheetInfo. Objects must not be moved or clipped; they stay where they are, and the design should still have both of its objects after Undo. The warning is only a notice. It should not cancel the change, since after it the label is still KB-6521. With a count of zero there should probably be no box, and more than one object needs the plural form.

For the test, I'll add a label object plus a rect at 60,30, sized 10 x 5, then change to KalBrix KB-6521, whose width the test asserts is under 60. The test should check that exactly one box appears, that it has the right caption and starting text, that Undo restores the label, the SheetInfo and the object count, and that Redo applies the new label again. The include paths in this file also move from app/ to base/ for Folders, Messages and Settings, to match the relocated headers.